ZIP archives that carry a long archive comment do not open or extract reliably. Libarchive looks for the end-of-central-directory record only within a short distance of the file's end, so a comment of up to 64 KiB can hide that record from it. The ZIP reader should work for comments of any length the format allows, from none up to 65535 bytes. The common case of an archive with no comment should not pay the cost of reading the whole possible comment span from disk every time a central directory is read.

Right now ReadCentralDirectory reads one tail block of min(fileSize, 22 + 65535) bytes and scans it backwards for the "PK\5\6" signature. That finds the end record behind any legal comment, but it always pulls up to about 64 KiB even though most archives have no comment. The real failure is on the libarchive side. Its ZIP reader looks for the end record only in the last few KiB, so when there is a long comment, the archive that libarchive sees has no end record it can find.

I will give libarchive a view that stops exactly at the end of the end record. To do that, CentralDirectory needs a new endRecordEnd field, set to eocdPos + 22. The caller then sets options.endOffset to that value when it is smaller than the file size. LibarchiveOptions gains an endOffset, and each Volume gains an end, with -1 meaning the real end of the file. VolumeRead has to cap each read at end, VolumeSkip has to clamp to it, and a SEEK_END in VolumeSeek has to seek relative to end. I prefer this to copying or re-parsing the comment because libarchive keeps its own seeking logic and the stub handling through base stays as it is. While I'm here, the scan becomes two passes: 4096 bytes first, then the full 22 + 65535 span only when the short pass finds nothing and the file is longer than that short tail.

There are edge cases to keep in mind. A file shorter than 4096 bytes must not be read a second time, which is why the loop breaks once tailSize equals fileSize. A comment that starts just past the 4 KiB window must still be found by the second pass. tail, tailStart and eocd have to describe whichever pass succeeded, because the code after the loop uses them. The test should build archives with comments of length 0, 4000, 4100, 65000 and 65535, then check both checkArchive and a full extraction of the stored file.